While a batch is converting, the main window can be caught between two rows, when no task runs but the batch still walks the list. In that gap, Add and the output-folder Browse button still work, because they only look at whether a task runs right now. The window also keeps its own "converting" copy that is only refreshed on clicks and timer ticks, so it can disagree with the batch itself. The playback view reads that copy as well. Every command should follow one answer to "is a batch under way", gaps between rows included.

Right now the window keeps `model_.Run.Converting`, a copy of the driver's `Converting()`. `SyncConverting` refreshes it after `ConvertClick`, after `StopClick` and on each `timerConvertAgain_` tick. The guards don't agree on what "busy" means. `BatchBusy` ORs the copy with the driver's `Converting()` and `BatchRunning()`. `BrowseClick` and `AddClick` only check the copy and `Converting()`. `closeEvent` checks `CloseQuery(model_)` and `BatchBusy`. `TWindowPlaybackView::Converting` reads the copy alone.

Between two rows, `Converting()` is false while `BatchRunning()` is still true. So Add can open the file dialog and append rows under a running batch, even though the comment in `RemoveClick` says rows are not renumbered under a running batch. Browse can also change the output folder mid-batch. The copy adds a second problem: it is only as fresh as the last click or tick, so it can lag the driver in either direction.

I want the driver to be the only authority. Its `BatchRunning` already spans the whole batch, from the Convert click to the end or to Stop, so I'll call it `Busy` and document that it covers the gaps between rows. `BatchBusy` then becomes `driver_ && driver_->Busy()`, and every guard goes through it: Browse, Add, drop, drag-enter, Remove, Clear and close.

I could instead keep the model flag and sync it in more places. That keeps two sources that can drift, so I'll drop it. `TRunState` leaves `TMainWindowModel` and only `AddingFiles` stays there, because the add step really is window state. Once that happens, `SyncConverting` and `CloseQuery` have nothing left to do. The playback view asks `form_.BatchBusy()` instead. The command-line runner and the driver tests wait on `Busy()` where they used to wait on `BatchRunning()`.

A few edge cases need thought. With no driver, the window is simply not busy. The timer tick still has to drive `IdleTimerTick`, but it no longer syncs anything. `Busy` drops just before "All Conversions Completed" is shown, so while that message is up the window already counts as idle. That seems right, since the batch is over. Some tasks may still be reporting their ends after that point (`AwaitingEnds`). The runner waits on that separately, and the window's guards don't include it; I'll keep that as it is. The window's `Converting()` checks elsewhere in the file, if there are any, still need a look. The comments on `BatchBusy` and `BrowseClick` should say "a batch is under way" rather than "a batch step runs".

The tests can no longer fake a batch by setting `Model().Run.Converting`, since that field goes away. They need to start a real batch (a `StartBatch`/`StopBatch` pair in the fixture) and then check the refusals. While it runs, Add should not open the dialog (the `Shown` count stays put), a drag-enter should be ignored and `DropPaths` should return false. After it stops, any leftover dialog answers need clearing. The single-clip batch test should end with `BatchBusy()` false rather than reading the model flag. The driver tests should drive `RunBatch` and the lane test on `Busy()`. The `AddingFiles` checks carry over unchanged under the new field name.

The case that matters most is a batch sitting between two rows. There, Add, Browse, Clear and close should all be refused even though `Converting()` is false. I'd like the driver or window tests to reach that state directly if the fixture allows it, because it is the bug.